The control pipe's worker loop puts incoming request chunks together inline, mixed in with pipe I/O and dispatch. Because of that, the framing rules can only be exercised through a live pipe connection. Those rules are: the length field comes first, there is an upper size limit, nothing may overrun the declared length, and empty reads are refused. I want the receive-side framing to become a unit that can be tested on its own, with the same acceptance and rejection behaviour as today.

Today CI_WorkThreadBody keeps a CSTCtrlMessage whose byte vector doubles as a state flag, plus separate `total` and `received` counters. The first chunk must be longer than kLengthFieldSize. Its declared length must not exceed kMaxMessageSize, and the chunk must not be longer than that length. Later chunks must not push the buffer past `total`. A zero-byte read drops the console. DropConnection has to clear the request and `received` by reference. I move this logic into a CtrlMessageAssembler with Add returning kIncomplete, kComplete or kRejected, plus Take and Reset. The loop then only maps those states to drop, dispatch or read-again, and DropConnection takes the assembler. I prefer this to a helper function over the existing variables, because the state belongs together and Take can hand back a message and empty itself in one step.

The test has to pin down the edges the old inline code enforced. A message split after its sixth byte must stay incomplete and then complete, and Take must return the original bytes. A first chunk no longer than the length field must be rejected. So must a first chunk that is one byte longer than its declared length, and a declared length of 0xFFFFFFFF. A continuation that overruns must be rejected and must also leave the assembler empty. I check that last point by feeding a full message right afterwards and expecting kComplete.